Several UI test files each carry their own copy of the helper that waits for the screen-selection overlay to appear and be exposed, and the copies have drifted: one waits only the default time while the others allow a longer wait. There should be one shared helper, so every test waits the same way.

In this test file, waitForOverlay polls with QTest::qWaitFor until ScreenSelectionManager::overlayWindow() exists and is visible, then waits for the window to be exposed. It returns nullptr if either step fails. Two other test files have near-identical copies, but those pass 10000 to qWaitFor because the frame is grabbed before the overlay shows, and that is slow on a busy machine. This copy relies on qWaitFor's default timeout. It is therefore probably the one that flakes under load. Fixing only the number here would leave three copies free to drift again.

I'll move the helper into support/OverlayWait.h, next to the other support headers. Each file then includes it and drops its local copy from the anonymous namespace. The shared version should keep the longer wait and the exposed check, and it should still return nullptr on failure, because callers probably test for that. The bench files get the same treatment for their duplicated residentBytes, which moves to a shared ResidentMemory.h. For tests, the existing overlay tests in all three files must still pass with the shared helper.